Today a local program can tie up the engine's HTTP listener far too easily. A request without the token can still push a huge body at it. A connection can stay open forever by sending nothing, or one byte at a time. When file descriptors run out, the engine's accepting probably goes unchecked.

I want these bounded. A request refused for want of a token should be answered from its head alone, and its body never read or held. A request's head should have to arrive within 10 s and its body within 20 s after that. When no descriptor is left, accepting should wait instead of burning CPU, and serving should resume once descriptors free up. Requests whose lines end in a bare line feed should still be answered. Input that is not HTTP at all should end its connection, get a 4xx or a close, and write nothing.

The engine currently speaks its own small HTTP/1.1. `parse_head` turns a head into a `Request` with a `keep_alive` flag, `render` writes the status line and headers, and `answer` takes the whole request and the token and produces the reply. The engine keeps a mutex around the token and `settings.failures`, and probably runs a thread per connection, since it includes `<thread>` and `<atomic>`. Nothing in that path limits how long a connection may dawdle. Because `answer` sees a complete request, the body has to be read before the token is even looked at.

I would rather not harden the hand-written parser against every slow or hostile client. I'll hand the wire protocol to libmicrohttpd and keep only the engine's own rules. The header narrows to `request_of`, which takes the method, the target and the fields as the server delivers them. It refuses duplicated authorization, cortex or host fields, conflicting Content-Length values, a transfer encoding, a non-numeric or oversized length, and a POST without a length. `answer` splits so that an `admit` step decides from the head alone and returns either the cortex path or the refusal. A refused request is then answered before any body byte is taken. That is what keeps memory flat when someone sends 16 MiB without a token.

Timing needs care. The server's own connection timeout only catches silence, and a client dripping a byte every half second is never silent. So I'll track each connection from the server's open and close notices, together with a due time. The head is due 10 s after the connection opens or after the previous answer on it, and the body is due 20 s after the head. Anything late gets `shutdown` on its descriptor and the server then closes it. Those notices arrive before the server closes a descriptor, so I never shut a descriptor that has meanwhile been reused by another connection. The idle limit of 30 s handles answers nobody reads. At most 32 connections are served at once, and the rest wait in the listen queue. If accept fails with no descriptors or no memory, accepting pauses for 50 ms, doubling up to 1 s, and the failure is logged instead of retried in a tight loop.

Some bad-request cases change owner. A malformed request line, HTTP/2, a header without a colon, and a length that is not a number are now refused by the HTTP server in its own words, or by closing at once. So they leave the table of exact engine messages. A separate test asserts only that any reply is a 4xx, that the connection closes, that the cortex stays empty, and that the engine keeps serving. I'll include a target carrying a control byte there too. The keep-alive test ends its connection with "POST /api HTTP/2" instead of "nonsense", which still gets a 400 followed by a close.

The new tests pin down the following. Two concurrent 16 MiB bodies without the token both get the "no token" 401, each is logged once as "POST /api -> 401", and the VmHWM peak grows by less than 4096 kB. An idle connection and a slow head close between 10 and 18 s, and a slow body between 20 and 28 s. Ordinary requests, including one with bare line feeds, are answered while those connections linger.

The descriptor test runs the engine under prlimit with 24 descriptors and opens a few idle connections beyond what is left. It checks that the engine uses less than three tenths of a second of CPU over 3 s. Once the idle connections time out, it checks that a waiting save is answered and that the "Too many open files" line is logged between one and three times. That count is why the pause has to back off rather than log on every attempt.